The test that unplugs a serial device and plugs another back in can pass by accident. Right after the new device's first request, it checks for an OK status, but that status and the field values may still be left over from the old device. The test should prove that the replacement device's own answer was handled and shown.

The test links a simulated device to ttyUSB0, sets COM1 to that link and starts an auto poll. It then replaces the device with `back` and clicks BitBtnStart. It waits for back.requestCount() to reach 1, then waits with QTRY_COMPARE until f.status() equals kOk, and then compares field 25 with "50.000". The trouble is that the old device also left kOk and probably the same readings. So the status check can pass before the new answer is processed, and the field check may be reading the old device's value.

To tell the two devices apart, I give the first device a different reading with setMeasured(25, 49.5f). Field 25 then only shows "50.000" once the new device's answer has been applied. I also change what the test waits on. It should wait until f.m->AwaitingAnswer() is false and BitBtnStart is enabled again, because that means the answer is fully handled. After that, plain QCOMPARE checks of the status and the field are enough. Waiting on the status alone is not enough, because it may already be kOk.